The hostile-answers bench does not give its cases a fixed date. Its child process runs on the real clock, and the demo service it talks to answers with market data for whatever moment it is started at. Some cases now check the history and quote data the client loads and the files it writes. Those results can change with the time of day the bench runs, and they do not match what the window suite sees. The bench should run every case at the same moment the window suite uses, on both the demo side and the client side, so results repeat from run to run.

Today `main` starts a `DemoService` with no arguments and launches one child per case with three arguments: `--case`, the case name and the demo's base URL. `runCase` sets the short-date format and builds a program folder, but leaves the clock alone. So the client decides "now" from the wall clock, and the demo decides it on its own. Cases that only measured stall and peak memory did not mind. The cases now also record the files the action changed, the quote requests it sent and the number of day records in the service's history. Those depend on which trading day and session the client thinks it is in, and on what history the demo serves for that moment. Two clocks that drift apart, or a run after market hours, give different data.

I want one moment chosen once in the parent and handed to everyone. `LoggedInWindow::tradingAfternoon()` is what the window suite uses, so taking it here means the hostile cases see the same market as those tests. The parent starts the demo with `--now` and that moment. It passes the same moment to each child as a fourth argument, and the child fixes its `Clock` to it right after setting the short-date format, before building its program folder. I could have let each child call `tradingAfternoon()` itself. But the demo needs the value from the parent anyway, and sending it explicitly keeps a single source that cannot disagree. It also lets the argument check tell a stale invocation apart: the child branch now needs exactly four arguments after the program name.

The moment goes over the command line as text. I use one format, date plus hours and minutes, for both the demo's `--now` and the child's argument, parsed back with `QDateTime::fromString`. Seconds are dropped. Since the demo and the child both read the formatted string, they agree with each other even if the afternoon value had seconds. Reading it back is the child's job. If parsing fails, the clock would be fixed to an invalid time. I should check how `Clock::setFixed` treats that, or reject it the way an unknown case name returns 2.

Some hostile answers are built from the demo's own replies, which the parent fetches. That code resolves paths through the program folder, so the parent also needs a `TempProgramFolder` naming the demo's base URL for the length of the run. The child can no longer ask the parent's `DemoService` object how many requests arrived, so the static `callCountAt` lets a process that did not start the demo ask it by address. `measure` now takes the moment so it can build the child's arguments.

To verify, every case should still print PASS. The day count a case reads should match what the window suite gets at the same moment. Two runs at different wall-clock times should report the same files, requests and service days for each case.